The benchmark for opening a template whose states have no places gives only one absolute time per shape and size. Nothing separates the cost of the arrangement from the cost of reading and drawing the template, and the figure moves with machine load. I want each case measured against opening the same template with a place already given for every state, taken under the same conditions. I also want a shape with wide layers, which the chain, tree and back-edge shapes do not cover. Then a slow open can be traced to the arrangement or ruled out.

Today BM_OpenWithoutPlaces pauses timing and calls new_template, because a template already open is not read again. It waits with until_idle, resumes timing and times open_template_named on the shaped template. It reports the median of op_cpu as cpu_ms over three iterations. setup() inserts one template per shape and size into the store. So the number combines store reading, building the views, drawing, arranging and handling every X event, and it cannot show how much of that comes from having no places.

The floor should come from the same template opened with every state placed. I'll insert a second copy with a "_placed" suffix in setup(), placing states on a grid of 40 per row with a step of 70 so no two coincide. Opening that copy should read and draw without arranging. I still need to check that the open path really skips arrangement when every state has a position. A separate benchmark would be simpler, but pairing the floor and the op inside the same iteration through floor_bench::Pairs keeps load drift from skewing the comparison. So the floor runs while timing is paused, with its own new_template and until_idle on each side so the timed open starts from an empty editor. I'll have p.report label the floor "placed" instead of setting cpu_ms by hand. Iterations go to five so the medians are steadier. The names in the header comment should also cover the new floor and the new shape.

The new shape, Layers, puts each state into a layer of twenty with links to two states of the next layer, and every tenth one links back to Ground. Ground links to 1, 2 and 3. States whose i % 10 is non-zero get a third target of n, which the t < n filter drops. shape_name needs a "layers" branch, because the ternary chain would otherwise return "back_edges" for it. Wide layers should push the ordering within each layer harder than the narrow shapes do.

One thing would bias the comparison. arrange_diagram with by_user false still calls draw_diagram, and the open path probably draws again once the views are filled. The unplaced open would then pay for a second draw that the placed one never does. I'll return early when not by_user and keep draw and mark_modified for the user's Arrange. The picture test should add Layers at 200 states, both free and rows only, and still pin down no overlap, Ground on top, and the same result each time.